The plot has no way to hold limits, tables or annotations. Users cannot add, list, fetch or delete them. A plot configuration file with any table in it is refused outright. The plot should support all three kinds of object alongside cursors, legends, labels and the rest. Each should be created, named and announced the way the other plot objects are. A new limit should start out tied to the plot's first X and Y axes so it shows up without extra setup. Annotations should be kept in the object list but stay unnamed, and they should save to and load from their own file.

The master manager owns one owned-object manager per kind: cursors, channels, toolbars, legends, X and Y axes, data views and labels. `AllManagers` lists them. `CreateObject` maps a manager to the class it builds, and each `AddX` except `AddChannel` goes through the generic `Add<T>`. `DoObjectInsert` applies defaults to a fresh object that has no name. It takes a name from `GetNextName`, gives axes a title and labels a caption, points a cursor at the first data view and channel, and then tells the owner. There is no slot for limits, tables or annotations, so nothing can create them. That also explains why the config reader accepts only zero tables.

The simplest fix follows the existing pattern. I add three managers, `limits_`, `tables_` and `annotations_`, plus accessors and `AddLimit`/`AddTable`/`AddAnnotation` built on `Add<T>`, and three branches in `CreateObject`. I considered a separate registry for these objects. I decided against it because it would duplicate the insert, remove and rename wiring the master already gives every object through its four handlers.

Order matters. Limits refer to axes by name, and annotations probably refer to channels or data views, in the same way cursors refer to channels. The member comment already says cursors and channels go first so they are gone before what they point at. I place annotations and limits next to cursors, ahead of channels, in both the member list and `AllManagers`. Tables depend on nothing, so they sit after legends in `AllManagers` and at the end of the members. I still need to check how the destructor walks the managers, so that this ordering really does the teardown in the order the comment promises.

Insertion needs two special cases. Annotations are listed but never named. If they fell through to `SetName(manager->GetNextName())`, every annotation would get a name, which is wrong. A bare early return is not enough either, because that path skips `owner_->ObjectInserted` and the component would never learn about the annotation. So the annotation branch notifies the owner and then returns. For limits, after naming, I set the X axis name from `xAxes_.Items(0)` and the Y axis name from `yAxes_.Items(0)`, each only when that manager has at least one item. A plot with no axes then leaves the limit unattached and does not index an empty list. Objects loaded with a stored name still bail out before any defaults, as before.

Beyond this file, the master header needs the declarations and accessors. The component needs pass-throughs, count/get/delete methods, annotation defaults applied in its own `AddAnnotation`, and the image lists. The configuration reader needs a real bound for `TableCount` in place of zero. Annotation save and load need a file format that starts with an `AnnotationCount` line and rejects bad input whole.

Tests should cover several things. A `TableCount` above the new bound must be refused with the stated range. An annotation round trip must keep count, text, X and Y, and saving a second time must give identical bytes. A bad annotation file must leave the existing annotations untouched; the cases are a missing count, an oversized count, an index past the count, an out-of-range style, a non-finite number and a foreign key. I also want checks that a new limit picks up the first axes' names, that it is safe when there are no axes, and that a new annotation comes back with an empty name but is still announced to the owner.